When the budget-detail sheet is opened on a line and okayed without any change, the books are still marked edited, so closing them asks to save for nothing. Okaying a budget line with the values it already holds should leave the document unedited. A real change in amount, comment or blocked flag should still count as an edit.

Today the document operation modifyBudgetDetail passes the model's answer straight to outcome. CBudgetDetail::modify returns 1 whenever the period is valid and the detail budgets an account or a category. It always writes the blocked flag and the comment, and it writes the figures that differ from what the sheet shows. Nothing reports whether the period really changed, so an unchanged okay still counts as an edit. The cross-reference command already treats "okayed as it is" as unchanged. The detail command needs the same. I'll add an optional changed out-parameter, threaded from CBuDdItem::modify into CBudgetDetail::modify. When the result is 1 and nothing differed, the command returns CommandOutcome::unchanged(1).

Comparing the arguments with the sheet's values in the command is not enough. For a category, a movement is spread over cross-references, and a period with nothing to spread over takes no hold. So the model has to judge the change. It compares the blocked flag, the comment as stored before and after, the four figures before and after, and what Put_BudgetMove reports. The command tests should cover account lines that are left as they are, given a new amount, a comment, or blocked. The page test should pin down that reopening the April detail and okaying it leaves the document unedited. The crash test's December case needs a look, since December may have nothing to spread over. January, which has last January's bookings, should show the edit.